The date selection dialog is laid out for 96 dots per inch and keeps that fixed size on high-resolution screens, so it looks cramped and tiny. Its Cancel button is also the only caption left in English. The dialog should scale with the screen's resolution, and the button should read "Annulla".

Today the TSelectDateDlg constructor places the title, calendar, step buttons and the OK/Cancel row at fixed pixel bounds, for example the cancel button at 111, 0, 111, 21. Nothing adjusts these afterwards. Screen->PixelsPerInch() always returns 96, so even code that asked for the resolution would never learn it differs. Once the screen reports its logical DPI, and tests can override it with SetPixelsPerInch, the dialog can scale itself at the end of construction. It scales by ppi/96 through a TWinControl::ScaleBy that resizes child bounds, fonts and the client area. I guard for a null Screen, falling back to 96, and skip the call when ppi is 96. I do the scaling after all children exist so every child is covered. Scaling the whole form in one place seems better than scaling each SetBounds call. While I'm in the constructor, the cancel caption becomes QStringLiteral("Annulla").

A test should check that at 96 DPI the client size stays 222×154. At 144 DPI it should become 333×231, and step button 2 should sit at left 282 with width 24. The test must reset the DPI to 0 afterwards so other tests are not affected.